Two ERFA-fit test suites, FittedEphemerisTest and FittedPlanetsTest, each carry their own copies of the same support code. Both define the AU-in-km constant, the radians-to-arcsec factor, a vector distance helper and an angle-between-vectors helper in arcseconds. Both also repeat the open-and-read logic for the 84-byte title of the default JPL ephemeris file. Any fix or tweak to these has to be made twice and can drift. The helpers should live in one shared place so both suites use identical code and behave exactly as today.

Right now each fixture's SetUp opens kDefaultJplEphemerisFile in binary and reads the first 84 bytes into a space-filled string. It then checks that string to decide whether to skip. The ephemeris suite requires the title to start with "APPROXIMATION FITTED TO ERFA". The planets suite requires it to contain "eraPlan94". Both files also define kAuKm and kRadiansToArcsec, plus distance and angleArcsec. angleArcsec uses atan2 of the cross-product norm over the dot product, which stays accurate for small angles. The two copies differ only in local variable names, a named dot-product local and a comment.

I'll move these into a shared test header under a fitted namespace. It will hold kAuKm, distance, angleArcsec and a defaultFileTitle() function that does the 84-byte read. Each test file then includes the header and pulls the names in with using-declarations, so the test bodies stay untouched. I'm keeping each suite's own skip condition in its fixture, because they check different things. Only the file read is shared.

I considered a common base fixture. I'm not doing it because the planets fixture also sets jplEphemeris().kmUnits = true and has its own skip message. Plain free helpers are the lighter coupling.

A few edge cases for defaultFileTitle:
- It must keep the 84-character, space-filled behaviour.
- A short file should still produce a string the prefix and substring checks can handle.
- It is only called after the existence check.

Because the helper code moves into a header, the functions need to be inline or sit in an anonymous namespace so two test translation units can link. The build file probably also needs the header's directory on the include path, and that still needs checking.

This refactor adds no new test. Success means both suites skip and pass exactly as they do today.